The URL and URL Pattern code each define their own private copies of the "is this an ASCII digit" and "is this an ASCII letter" checks, some taking int, some char, some char32_t. I want a single shared definition everywhere, behaving the same for bytes, code points and end-of-input markers, so the copies cannot drift.

In this host-parsing file, a local is_digit(int) compares against '0' and '9'. ends_in_a_number feeds it each char of the last domain label, and parse_ipv6 feeds it at(pointer), which can be kEof (-1). Other files repeat the same logic under names like is_ascii_digit, is_decimal_digit and is_ascii_letter. I'll delete the local helper, include core/ascii.h and call core::is_ascii_digit, which takes char32_t and is constexpr. I'm not keeping an int overload or a per-file wrapper, because having one shared header is the whole point.

The edge cases come from the conversions. A negative char from a non-ASCII byte, or kEof, becomes a large char32_t value above U'9', so it still fails the check. That matches the old result for these callers. The IPv6 digit loop, which computes at(pointer) - '0', must still only run on real digits. The helper's comment in the header should state that the end-of-input marker and non-ASCII values are in no class. A test should check that a label with high-bit bytes is not treated as a number, and that an IPv4-in-IPv6 tail ending at end of input is rejected.